Every till test fixture repeats the same setup and teardown. Each one resets module state, installs the headless user, builds and tears down a host, closes open forms, and carries its own helper for adding rows. Some helpers take column maps, others take a "TABLE COLUMN=value" line that cannot hold values with spaces. The receipt printing tests need one shared base for this and one row syntax that handles quoted and empty values. Separately, the invoice sent to a named office printer should be checked as a PDF page, not plain text.

Today the Printing fixture derives from kvt::test::DatabaseTest and does everything itself. Its SetUp calls KVTResetModuleState, installs a KVTHeadlessBackend member called user, and makes a KVTHost. Its TearDown closes all forms through KVTForms, resets the host, resets module state again and calls DatabaseTest::TearDown. It also has its own Add that wraps db().Add, and a Messages helper that reads the headless user's shown messages. The login, payment and configure-computer fixtures carry near copies of the same code. The login one has a small text parser that splits on whitespace and the first '=' in each pair, so a value like a store name with spaces cannot be written in it.

I'm moving all of that into a shared TillTest fixture in tests/support/till.h and having Printing derive from it. The base owns the host, the headless user, the module-state reset and the form cleanup. It probably also owns a Messages helper and the Strings alias, since the payment fixture now takes Strings from kvt::test. I could have kept the column-map Add beside a text one. But one row syntax across every fixture makes the data read the same everywhere, so Add takes a list of "TABLE COLUMN=value" lines. Values with spaces are single-quoted, as in NAME='Prairie Farm Supply', and an empty value is written as STORE= with nothing after it. The parser is exposed as kvt::test::ParseRow, which returns the table and the row. AddSale needs the parsed row itself so it can append the per-sale amounts before adding to KVTPOS1, so it takes .second from that result.

Teardown order matters. The sale screen is created with host->MainWindow() as its parent, so Printing must reset screen before calling TillTest::TearDown, which presumably releases the host. The print capture and the previewed-document list are specific to this file and stay in Printing's own SetUp and TearDown. The same goes for removing kvtlocal.ini. In the configure-computer fixture the base teardown runs first and then the ini file is removed, which looks fine because nothing there depends on the host. The early return in SetUp on IsSkipped() or a fatal failure has to stay right after the base call.

Several headers are no longer used in this file once the host, forms and test-database pieces move into the base: forms, headless, sale/pos1, shell/globals, suite/host/host and tests/support/testdb. The preview, printer, profile, posmisc and printvars headers are still needed.

The test that sends jobs to named printers gets a changed expectation. The receipt job on the receipt queue should still contain "Gate hinges" and contain the cut sequence. The invoice job on "Office" should now have format "application/pdf", and its data should begin with "%PDF-", checked with rfind at position zero. Its text is compressed inside the PDF, so the check for "Sold to: Dale Ostrander" in the data cannot stand. I still need to confirm that the invoice path actually produces a PDF for an ordinary printer. I also need to check that Previewed() stays empty when a printer name is set.

For the tests themselves, the fixtures should keep passing with the same seeded rows. That includes the quoted names and the address with spaces such as 'RR 2 Box 14', which the old login parser would have split into separate pairs. ParseRow deserves its own test for quoted values, empty values, and a value containing '='. The printing test should pin down that a named invoice printer gets a PDF job rather than control codes.